The Lua script reload test relies on fixed sleeps. It waits before editing the script and then polls in a hand-written loop with short sleeps and a fixed count. That makes it slow, and it can be flaky on loaded machines. It should wait only as long as needed, and it should report plainly when the reload never happens.

Today ReloadsChangedScripts sleeps 120 ms before rewriting s.lua. This is probably so the file's modification stamp differs from the one taken at load. It then loops up to 100 times, sleeping 20 ms and calling CheckFileChanges on both interpreters until the global "loads" reaches 2. If the loop runs out, nothing says so directly, and only the later EXPECT_EQ fails. The other file-watching tests are moving to the shared qvtest::WaitUntil helper from common/WaitUntil.h, so I use it here too. The predicate is GlobalNumber(on, "loads") >= 2, and the step lambda calls CheckFileChanges on both `on` and `off`. I wrap the call in EXPECT_TRUE so a timeout shows up as its own failure. The <chrono> and <thread> includes are no longer needed.

I'm dropping the up-front sleep. The monitor tests now state that the stamp to compare with is taken when the file is added, so an edit made at once is still seen. I should confirm this holds for the path CLua uses. The existing checks stay: "on" ends at exactly 2 loads with keep still 7, and "off" stays at 1.